Walks over a byte source always copy what they read into a reader's private cache, even when the source already holds those bytes in memory, as the test buffer and the device stream's blocks in hand do. Walks should read such bytes in place, so that scans stop paying for a copy of data already in memory.

Today `byte_source` offers only `read`, which copies, and `size`. The reader allocates a 64 KiB cache in its constructor and fills it through `read`. It starts with small aligned fills and doubles them while the walk runs on. For the span-backed source, and for device blocks already in hand, every one of those copies is wasted work. I am adding a pure virtual `view(offset, length)` that returns a pointer to bytes in place, or null. It is pure virtual and not a default that returns null, so that every source has to decide. The span source returns everything from `offset` to its end and gives null with length 0 past the end. That bounds check matters because `offset` can equal or exceed the buffer's size.

The reader then tries `view` first. It clamps the length to `limit_ - at` and keeps the copy path as the fallback, allocating the cache lazily only when a copy is actually needed. Its `window` must hand out `data_` instead of the cache. The promise is that the bytes stay valid for as long as the walk lasts. Device blocks therefore have to be pinned until the walk ends, which changes the stream's interface and means the scan has to read headers itself.

Tests should check that views over a buffer match what `read` returns, including at the last byte and past the end. They should also check that the reader still respects `limit` when the view runs longer than the limit.